Renaming with the chain option off is slower and uses more memory than it needs to on large batches. Every such run keeps a full second copy of the plan just in case some file ends up blocked by a name held by another file in the same run. In most runs that never happens, so the copy is wasted. Lookups built during settling also grow step by step. The wanted outcome is the same plans, statuses and chain hints as today, with less copying and allocation when many files are renamed at once.

In `settleRenames`, when chains are off, I copy the whole `ChangePlan` into `withChains` before `settleInOrder` runs. I then pass that copy by value into `markChains`. But `markChains` returns right away when no change has `PlanStatus::Chain`, which is the usual case. The copy, with every file's strings, is paid for on every run without chains. What `markChains` really needs from before the settling is which files were still to move. So I want to record only that, as one flag per file taken from `!leftAlone()`. Then inside `markChains` I rebuild the "with chains" plan only after the early return. I copy the settled `changes` and reset each candidate with `leaveAlone(PlanStatus::Ok, {})`, which probably brings it back to its to-move state. Files that were already left alone before settling keep their status in the rebuilt copy, as they did in the old copy.

This only gives the same result if `settleInOrder` changes nothing in a candidate except its left-alone status and reason. If it rewrites a target or some other field, the rebuilt plan would differ from the old one, so I still need to check that function. I also need to check that resetting with `PlanStatus::Ok` and an empty reason really clears `leftAlone()`. `candidate` must have the same length as `changes`, which holds because it is filled from `changes` before settling and nothing adds or drops entries.

While I'm here, I'll reserve the hash maps up front. `claims` in `settleChains` takes at most one entry per change, so `n` is enough. `moved` in `settleInOrder` can hold both a vacated and a taken key per change, so I reserve twice the size. Tests should pin down that chain marking and its hint are the same as before. That means a case where a file is left alone only because another file of the run holds its name, a case where the name is simply taken, and a run with no chains at all, all with the option off.